When a data backup finds an earlier one and no trash can be reached, the earlier backup stays and the new one is kept under a free name such as "com.x (new 2)". The error box names both but never says that restore only takes the folder named com.x, so the user cannot tell how to use the new backup. The box should say so: move the earlier one away and rename the kept one to com.x. Also, the files/ folder that Qt leaves in the working folder should be tidied away, while an info/ folder that was already there must stay.

This test drives NonRootBackup twice with no reachable trash. It expects the replace question, then an error naming the earlier backup and the kept "(new 2)" or "(new 3)" copy, with both backups' contents intact. To get there it writes a regular file called plain, points XDG_DATA_HOME under it, and switches into a QTemporaryDir, using a qScopeGuard to switch back. Its last check only asks that files/ and info/ under that folder be empty, so any empty folders Qt made could linger. The fixture now has a helper that sets up the same no-trash state, and it restores the working folder in TearDown. So I use that helper, drop the local setup, and drop the QScopeGuard include.

The expected error text gains the restore hint: "Restore takes only the folder named com.x. To use the new backup, move the earlier one away and rename", then the kept path, then "to com.x". The code that builds this box still needs that sentence. The path appears twice because the user has to act on it. For the working folder, MoveToTrash now notes which of files/ and info/ were missing before the move and afterwards rmdirs only those, which removes them only if they are empty. To pin that, the test makes info/ itself before the first backup. At the end the working folder should then hold just "info", and info/ should be empty. That shows files/ was made and then removed, and that the folder already there was left alone and emptied of Qt's trash info.

The loop matters here. On the second pass files/ is missing again, since the first pass removed it, so it gets marked and removed again. info/ exists both times and is never marked. The remaining assertions stay as they are: the earlier backup still reads "old", and the backups folder lists com.x, the two kept copies and the pre-existing "com.x (new)".